A WAV file whose RIFF chunk headers claim lengths larger than the file itself can make sound loading allocate huge amounts of memory. The SDL WAV loader sizes its buffer from a chunk's declared length before it checks how much data is really there. A malformed or truncated sound file should simply fail to load, not exhaust memory.

Right now DecodeWave wraps the bytes in SDL_RWFromConstMem and passes them to SDL. SDL trusts each chunk's length field, so a few bytes can declare a chunk of up to four gigabytes, and that much gets allocated before any read falls short. Fixing that inside SDL is not an option for me, and a cap on total size would not help, because the problem is a claimed length larger than what follows it. So before calling SDL I walk the RIFF structure myself. I require "RIFF" at offset 0 and "WAVE" at offset 8. Then I step through every chunk header starting at offset 12 and reject any whose little-endian length is more than the bytes left after its 8-byte header. Chunks of odd length have a pad byte after them.

There are edge cases. I compare using the bytes remaining instead of adding to `at`, so a length near 2^32 cannot wrap around. A file that ends right before a final pad byte is still accepted, by clamping `at` to the end. Trailing bytes too few to form a header are ignored. A fuzz target that drives the mixer's Load should cover this, and a test should check that an oversized chunk length returns nullptr while a well-formed WAV still decodes.